The event-filter tests declare their setup fixture under a very generic name at file scope. Other test files in the same binary probably want a helper of that name too. Two different class definitions with one name, linked into one executable, break the one-definition rule without any diagnostic. The constructors or members could then mix silently, and tests would fail or pass for the wrong reason. The keyboard, trackpad and filter-lifetime tests should get a fixture name that says what it sets up, so it cannot collide with helpers elsewhere. The tests' behaviour must not change.

The fixture is a plain struct at namespace scope. It holds a FakeMachine, a shared StepEventFilters instance and a UsedMacModel built from the machine's readers. Its constructor hands the filters to the model. The KeyboardFilter, TrackpadFilter and StepEventFilters tests each create one of these, call go on the model with a step, and then deliver events or check the monitors. The name Rig says nothing about what it sets up. Because it has external linkage, a second Rig with different members in another test file of the same executable would break the one-definition rule. The linker may merge the inline constructors, and the result depends on build order rather than on the test. I infer that this is the trigger, or at least a real risk. Other suites probably want a rig of their own.

I could wrap the struct in an anonymous namespace, which would give it internal linkage and fix the clash. A descriptive name still reads better in the test bodies and in failure output, and it helps anyone who greps for the fixture. I rename it to FilterRig, after what it exists for: a model with step event filters attached. Its members and constructor stay exactly as they are. An anonymous namespace could be added later, but the rename alone removes the shared name.

Every use has to follow. That covers the loop bodies in the keyboard and trackpad case tables, the second half of the trackpad test that checks clicks and the fourth action, the map-key counting test, and the one-filter-per-entry test. Nothing else in this file refers to the old name. Since this is a pure rename, the existing assertions are the test. They should pass unchanged, including the monitor count of 1 after entering the keyboard step twice.